The record type for the right column's side panels is called as if it were a panel, but it only holds where a panel goes: its height in the side box and which named part it shows. Give it a name that says it is a placement, so readers do not mistake it for the panel and the name stays free for a real panel type.

Today SidePanels() returns a static map from a panel name, such as "ECONOMY3_SS1" or "DIPLOMACY2a", to a SidePanel value. That value holds only a height (kWhole, or kHalf which is half of kSideBoxHeight) and a part string such as "TOP" or empty. So SidePanel names a placement, not a panel. The name reads wrong beside the comment above it, and it probably gets in the way of any other declaration called SidePanel in the same scope. Renaming to a placement name is the smallest fix. Moving it into a namespace or making it local to the function would keep a misleading name, and other lookups may still need to name the type.

The function keeps its name and the map keeps its keys and values, so behaviour does not change. I still need to find every other place that names the type explicitly, such as variable types or parameters, and rename those; code that uses auto needs no change. A test only needs to confirm that the code builds and that lookups return the same height and part as before. A whole entry such as "MAP2" should give the full height and an empty part. A half entry such as "ECONOMY3" should give half the height and "TOP".